Printing the declarations from the main menu (item 51) always runs the print selection over every contributor. When the user has chosen to print for one contributor (QUECON 1), they should be asked for that contributor first, so that only that declaration, fully loaded, gets printed.

Today `declara` deals with item 51 before the contributor prompt. It calls `print_selection` straight away, or shows the not-available notice, and returns. QUECON is never consulted. I keep that path for any QUECON other than 1. The not-available check moves ahead of the prompt, so the user is never asked for a contributor that cannot be printed. For QUECON 1, item 51 joins the prompt loop. After the choice, I load the contributor with `inic_var(Chosen::Existing)`, run `print_selection` with it in the work copies, and close the copies. Then I break, as items 12, 13 and 63 do. If the user presses Esc or chooses nothing, nothing is printed. If the load fails, nothing is printed either.

`send_contributor` currently loads, sends and closes in one step. Print code elsewhere probably needs to load a single contributor without sending it. So I split out `load_contributor` and `close_contributor` and build `send_contributor` on top of `load_contributor`. One side effect: the master's order is now restored right after loading rather than after the send. That deserves a look.

Tests should cover four cases:
- QUECON 1: the prompt appears and the print runs once, with the contributor loaded.
- QUECON 1 with Esc: nothing is printed.
- Any other QUECON: the print runs directly.
- No `print_selection` installed: the notice appears without a prompt.